The screenshot test for the script editor writes its PNGs next to the test binary, and the grab-and-save steps are written out by hand at this call site. I want these captures to go through the same shared screenshot routine the other UI tests use. Output location and behaviour should then be consistent everywhere, and the image-saving logic should live in one place.

Today the test loops over editions and builds a file path by hand. The path is applicationDirPath joined with "ScriptEditor-%1.png", where %1 is the edition's integer value. The test then grabs r.d and asserts with QVERIFY that the save succeeded. This is the pattern a common helper should own. Other UI tests probably repeat it, so the directory choice, the extension and the failure check can drift apart between them. I'm including TestShots.h and calling saveShot with the widget and a base name that carries no extension or directory.

Before relying on the helper I need to check a few things in it. It should append ".png". It should pick a sensible output directory. It should still fail the test when the save doesn't work, since I'm dropping the local QVERIFY. If it does the QVERIFY internally, that check only returns from the helper and not from this test function, so the loop keeps going after a failure. That is acceptable here. The test should still confirm that one file per edition is produced with the edition number in its name, and that setEdition(Edition::Full) still runs at the end to restore the edition.